Two test fixtures, JoinOrderTest and OptimizerTest, each build a "normalised" rule by hand: copy the parsed body literals, set the second flag on a chosen literal, and wrap the result as a flag-1 rule named "norm". The construction is duplicated and could drift. Tests should get that rule from one shared place.

Right now `flagged` in the join-order test parses the text with `harness.rule`, copies every body literal into a new `FLiteralList` with its term and negation and a second flag of 0, and builds an `FRule` with the parsed head and symbol table, the name "norm", 0 and flag 1. It handles the reference counts by hand with `decRef` and records the rule in `made`. The optimizer test's `normalised` does the same thing, except that it sets the second flag on the literal at `secondAt`. The two copies differ only in that index, so I want one helper on the harness, `normalisedRule(text, secondAt)`.

I'm putting it on the shared harness rather than in a common base-class method because both fixtures already reach the parser through `harness`. Its default index should be -1, which matches no literal, so `flagged` can call it with just the text and get the flag-0 bodies it builds today. The helper has to do the same reference-count handling. Each fixture keeps pushing the result into `made`, so cleanup probably stays as it is, but that needs a look. The existing join-order and optimizer expectations should pass unchanged. They are what pins down that the helper gives the same head, the same literal flags, the name "norm" and flag 1.